The QGIS project that a run writes does not carry the check's layer of findings. The MapInfo workspace side already has the MIF/MID pair that report/check_layer.cpp writes, but a QGIS user has to add that file by hand, and then sees it unstyled. The project should list the findings layer as points. They should be coloured by severity the same way the MIF file draws them. They should be labelled with their number from the reports, but only at scales where the labels can be read.

The project builder works from the kTables table of QgisTable entries. Each entry has a layer name and a geometry, and DrawingOf picks a drawing for each table through a switch. Tables without geometry fall to the default case and get no drawing. The check's findings have no entry, so nothing puts them in the project, even though the run already writes a Check pair next to the other layers. I add a Check row with point geometry. I am assuming the QgisTable enum gains a Check value elsewhere. Writing the layer's file name probably goes through the same prefix-plus-layer naming as the others, but that still needs a look.

For the drawing I follow the approach of the existing layers rather than building a special layer writer. I use a categorised LayerDrawing keyed on the quoted field 重要度, with one category each for エラー, 警告 and 情報. Each category gets a filled circle, symbol 34 at size 12, in red 16711680, orange 16744448 and blue 255. These should match what check_layer.cpp writes into the MIF, so the two programs look alike. Findings whose severity is none of these three would fall outside the categories. I should make sure the check writes only those three.

The label uses the 番号 field in ＭＳ ゴシック, above right. A district can produce tens of thousands of findings, so the label only shows from 1:25,000 on, through a named scale constant. Otherwise QGIS would spend its time placing labels no one can read.

A test should build DrawingOf(QgisTable::Check, …) and check four things: the point geometry, the category expression, the three severity colours, and the label's field and scale limit. It should also confirm that the written project names the Check layer.